When a PIN change fails, the PIN management screen shows the core's English message (for example "Wrong PIN") no matter which interface language is chosen. Failure text should follow the interface language, chosen by the error code, so users can read it in their own language.

Today the failure path puts the core's userMessage straight into the status label. The view test expects exactly "Wrong PIN" for a PinInvalid failure. The credentials and touch-gate screens probably show failures the same way. BridgeErrorDetail::localizedDisplayMessage already builds "Native.Error." plus the errorCode and appends the detail suffix. It is not trustworthy yet, though. When the table has no entry, the lookup answers with the key itself, so an unknown or misspelled code would show "Native.Error.NotAKind" to the user. I'll make it fall back to the core's userMessage in that case, keeping the detail suffix, and have the view models report through it.

The red tone and the absent success alert stay as they are. The "no answer" case still reads "Unknown error", and a detail still appears as "\n(0x31)" after the localized text. The view test should compare against LocalizationManager::shared().localized("Native.Error.PinInvalid") rather than a literal string. The view-model tests should check the wording across languages and check the fallback for codes with no entry.